The screenshot helper for the alignment window can only show the plan, or switch to the profile view when given any fifth argument. The curve table and the reworked result tabs need checking at realistic window sizes, such as 1024 px wide. The helper should be able to open a named left-hand tab, such as 曲线要素, by its title. It should also take an optional WIDTHxHEIGHT so the window can be captured at a given size. Passing "profile" must keep working as it does now.

Today the tool opens a project, computes it, marks a stake row and fits the plan. If argc is above 5 it switches the viewTabs widget to index 1, whatever the fifth argument says. That was fine while the profile was the only other view worth capturing. Now the curve table has new columns, the result tabs have a wider default column size, and the stake options are laid out in two rows. I want screenshots of those left-hand tabs, and at a narrow width, because the layout change is about 1024 px.

So I read argv[5] as a word. The literal "profile" keeps the old behaviour. Any other value is matched against the tab texts of the leftTabs QTabWidget, and the matching tab becomes current. Matching by visible title is easier to type on a command line than an index, and it survives reordering. If nothing matches, or leftTabs isn't found, the window just stays as it is, which is harmless for a shot. An optional argv[6] of the form WIDTHxHEIGHT is split on 'x'. If it has exactly two parts, the window is resized. Bad numbers fall to toInt's zero, which I accept for a debug tool.

After a resize, the FitToWindow call made earlier used the old geometry. So I queue another FitToWindow with a zero-delay QTimer to run once the event loop has applied the new size. The grab timer stays untouched, and I need QStringList for the split. The usage comment at the top has to describe the new arguments. Nothing here is tested automatically; the window tests cover the curve-table content separately.